Scripts that use UInt64 values need a way to print them as unsigned numbers. Today, converting a value above Int64's maximum to a string with IntToStr gives a negative number, because the value's bits are held in a signed 64-bit integer. Scripts should be able to call UIntToStr and get the correct decimal text, as Delphi code expects.

The interpreter now gives UInt64 its own type. The lexer also accepts literals up to the unsigned 64-bit maximum and stores their bits in a signed ival. So a UInt64 variable can hold a value whose int64 form is negative. One string conversion in the builtin table is INTTOSTR. It is signed, so a large QWORD would print with a minus sign. Scripts written for Delphi or FPC call UIntToStr for this case, and that name is not registered, so such scripts probably fail to compile.

I'll add fUIntToStr next to the other integer helpers. It takes toInt(b[1]), reinterprets the result as uint64_t, formats it with std::to_string, and wraps it with ascii and Value::str. I'll register it in kBuiltins with the same arity and flags as INTTOSTR. Reinterpreting the bits, rather than tracking unsignedness at runtime, matches how the type is stored. Tests should check UIntToStr on the unsigned 64-bit maximum literal, on 0, and on an ordinary small value. They should also check that IntToStr on the same large value still prints it as negative.